Form9's window state is hard to follow because it uses two naming schemes. Label24 and Label25 keep the form's own label names, and so do the handlers (Label5_Click, Label23_Click). The other state fields have descriptive names such as nextLayerSlot, selectedSlot, dragging and lastKind. I want every state field named after the label that holds it (Label59, LABEL58, Label26, LABEL57, Label11, Label61), and the drag flag kept as the number that label stores, so the code maps directly onto the form.

Right now the public state block mixes the two styles. nextLayerSlot, selectedSlot, selectedKind, dragging, resizeTarget and lastKind each have a trailing comment naming the label they stand for, while Label24 and Label25 sit between them under their label names. The label names are what the rest of the form is written against, so I'm going back to Label59, LABEL58, Label26, LABEL57, Label11 and Label61, with short comments that say what each holds. The kind fields keep the LayerKind type, which still catches a slot being passed where a kind is expected. LABEL57 becomes an int that is 1 while a drag is under way, because that is the value the label holds. Its starting value stays "under way". I'll also note on pressedKind_ how the kinds map to 1 for picture, 2 for text and 0 for the canvas, so it lines up with those numbers.

Every use in the implementation has to follow: Form_Load, Image2_MouseUp, placeText, Label23_Click, Label5_Click, resizeSelected and probably the press and drag handlers. I'll add file-local PictureKind and TextKind constants so the comparisons there stay short. The tests that read these fields need the new names, and the drag checks become LABEL57 == 1 instead of true. The tests should pin the same behaviour as before: Label59 advancing per placed layer, Label61 tracking the last kind and Label11 starting at None, and LABEL57 staying 1 after a release outside the canvas.